Reading the card identity under "/" always runs pw-dump, even where no PipeWire server is running. On a plain jackd or ALSA setup that can leave the tool waiting for up to 5 seconds for nothing. pw-dump should only be asked when a PipeWire server is actually there. Fixture trees should keep answering from their own pw-dump.json whatever the environment says.

Today the header says that identity_pipewire_dump runs pw-dump under "/" with a 5-second limit, and reads the tree's pw-dump.json under any other root. Nothing first checks whether a server exists, so jackd-only and ALSA-only machines pay that wait. I want a pure decision that is kept apart from running anything. It takes root and the three environment values as strings ("" meaning unset), so tests can drive it without touching the real environment. It returns none, fixture or server.

The rules are as follows. A root other than "/" gives fixture only if root/pw-dump.json is a regular file, and the environment is ignored. A non-empty PIPEWIRE_REMOTE means server, because the user named one. Otherwise the code takes PIPEWIRE_RUNTIME_DIR, falling back to XDG_RUNTIME_DIR, and checks that dir/pipewire-0 exists. It uses the non-throwing error_code overloads so that a missing folder simply gives none. Checking the exact name matters: a pipewire-0-manager file alone must not count.

identity_pipewire_dump probably still needs to be changed to consult this decision. The tests should cover each branch with temporary folders, including the case where PIPEWIRE_RUNTIME_DIR takes precedence and the case of a fixture tree with no pw-dump.json while a server is running.